InputBoost hand-writes the same one-pole high-pass four times, once each for the low cut, the fat cut, the bright lift and the DC blocker, each with a bare float state. The four should share one tested filter so their behaviour cannot drift apart, and the audio output must stay exactly the same.

Today each stage in InputBoost::process computes out = in - state and then moves the state by out times the coefficient. The four copies differ only in which float they touch. prepare zeroes all four states in one chained assignment. The shared filter header already has OnePole and DcBlocker. I should not reuse DcBlocker, because it is a different recurrence (y = x - x1 + R y1). Using it would change the response. So I'll add a small high-pass struct that keeps exactly the current order: the output is taken first, then the state updates. The coefficient stays a per-call argument, so the coefficients computed in prepare stay where they are.

In the class, the states become filter members, and prepare resets them. One of the members is naturally called bright, which clashes with the process parameter of the same name, so the parameter needs a new name. A test should pin the ordering: the first output on input 1 is 1, the state becomes c, and the second output is 1 - c. It should also check zero DC gain and the gain at Nyquist.